The working-folder lock misjudges locks on a share used by several computers. It decides that a lock is stale from its age as dated by the share, compared with the local clock. Classroom clocks can be wrong by minutes, so a live holder's lock can be taken over early, or a dead one can block for far longer than intended. It also probably cannot tell this computer's dead processes from those of another machine cloned from the same disk image. A lock should count as abandoned only when its holder has really gone, whatever the clocks say. A crashed local holder should still be recognised almost at once.

Today FolderLock wraps a QLockFile, and held() and release() just forward to it. QLockFile writes the owner's computer and process into the file. It takes over the lock of a dead process of the same computer at once. It takes over any lock older than LockTiming::stale, which is 30000 ms. That age comes from the file's date compared with this process's wall clock. On a network share, the date is set by the server or by the writer's clock. One computer running minutes fast or slow can then steal a lock that is in use, or wait long past the stale time for a dead one. Deciding "same computer" from the host's name or id is also weak. Machines made from one disk image can look alike, and then a live holder elsewhere could be mistaken for a dead local process.

Raising the stale time would not fix the clock comparison, only move it, and BSD locks are ruled out because they stay local to one computer. So I will keep the exclusively created file, but write the lock myself instead of using QLockFile. The holder rewrites the file six times per stale period for as long as it holds the lock, so a live holder never lets it age. A waiter never compares a date with its own clock. It takes over when the file has not changed for the stale time as its steady clock counts it. It also takes over when the share dates the lock's last change the stale time before a file the waiter has just written there, so both dates come from the same source. A dead process of this very computer is recognised within a fifth of a second. Taking over removes the file, which the folder's write right allows.

The holder's refresh needs state and a timer. That goes into a private Hold class behind a unique_ptr, with the path kept beside it. The destructor must then be declared out of line because Hold is incomplete in the header. attempt() splits off a create() step. release() must not remove a file another process has already taken over. Which computer a lock belongs to comes from an id kept in a folder. The program's start-up has to name that folder before any lock is taken.

The concurrency test should run workers as other computers, each with its own id and also with cloned ids. It should check that no lock is stolen from a live holder and that nothing is lost. An older worker build should be pluggable, so the test can measure what the old lock got wrong.